When a restart is requested while an earlier start is still waiting for the service to come up, the two requests can reach the engine in the wrong order. The start's session can end up running even though the application asked for the restart's server last. The plugin should follow the order in which the application made its requests, whatever order the background workers actually run in. A start that a later restart has overtaken should be cancelled rather than replacing the newer session. This matters because the VPN otherwise connects to a server the user no longer chose.

Right now each worker decides its own place in the sequence once it is already running. StartWorker reads connect_generation_ when it begins. RestartWorker calls BumpGeneration(false) under connect_mutex_ inside the worker, and StopWorker calls BumpGeneration(true) the same way. The generation therefore reflects when a worker thread was scheduled, not when the application made the call. After the engine starts, StartWorker checks for being overtaken under connect_mutex_ and ends through EndOvertaken. Nothing stops an older start from calling StartSessionNotingPort after a newer restart has already started its own session.

The bad case is a tunnel start that has to wait for the service to reach RUNNING. The start and the restart both poll. The start can win its polls after the restart has stopped and restarted the session, so the service is left running server A even though server B was requested last. A post-start generation check does not help here. By then the start has already pushed its config into the engine, and tearing that down would also take the restart's session with it.

My plan has two parts. First, the generation is taken at request time on the platform thread. The handler for stopVless calls BumpGeneration(true) before spawning, and StartVless calls BumpGeneration(false) and hands the value to the worker. BumpGeneration therefore moves to the public part of the class, and StartWorker and RestartWorker each take a generation parameter. StopWorker simply drops its own bump. Because the bump happens before Spawn, the fallback path that runs StopWorker inline still gets it. Second, a new session_mutex_ makes the check and the engine start happen as one step. StartWorker holds it around comparing connect_generation_ with its generation and calling StartSessionNotingPort. RestartWorker holds it across its stop and its start, so an overtaken start cannot slip in between them.

I am choosing a separate mutex over widening connect_mutex_ because connect_mutex_ is the commit lock, and the stop path and the flag and timer handling need it quickly. Holding it across slow service polls would stall all of them. The order of locks has to be fixed: session_mutex_ is always taken first and connect_mutex_ second. I will note that in the header comment.

There are several edge cases to handle. A start that finds itself overtaken records that fact, releases session_mutex_, then under connect_mutex_ logs and ends with EndOvertaken(place, reply, "VPN start cancelled", false). A restart that is overtaken before doing anything unlocks, takes connect_mutex_, and ends with "VPN restart cancelled" and true. Inside RestartWorker, the LacksElevation branch comes after the old session is stopped, so it must release session_mutex_ before it sends the disconnect and publishes the tunnel state. The normal path releases it right after StartSessionNotingPort and before taking connect_mutex_ to commit. StopWorker does not take session_mutex_. Its ordering now rests on the earlier bump plus the existing commit lock, so I will update its comment to say that.

The test should recreate the race with the service stopped, tunnel mode, and start_pending_queries set to 8, so both workers poll. It calls startVless with server A and then restartVless with server B. It should then assert four things: the restart replies "ok: false", the start replies either "ok: false" or "error: ABORTED: VPN start cancelled", the last config the service tunnel received is the B config, and the service session is still active. The race depends on scheduling, so I will repeat it for 30 rounds with a fresh harness each time.